With the default virtual device, qvrender's --seek-at and --stop-at are unreliable. The device completes blocks at once, so a whole file can play between two position checks and the action is missed or lands late. These options should fire at their positions, and the usage text should say how the default device behaves.

Today the virtual device is built with Pace::Instant unless AlwaysOpenDev is set. The render loop polls Engine_GetPosition and fires seeks or a stop once the position passes the requested ms. An instant device can finish the file between two polls, so a --seek-at or --stop-at position may never be observed. It also stores every played byte even though RecordingWaveOut already keeps them for -o.

I will pace the virtual device in real time whenever a position action is requested. Switching to the system device is not an option, because it is not available everywhere. Slowing the poll would not help either, since Instant has no lower bound on how fast it plays. Once every --seek-at has fired and there is no --stop-at, nothing waits on position any more, so I switch the device back to Instant and the rest of the file plays at once. For that the device needs a runtime SetPace, which must bump generation_ so that a paced slice in progress is dropped and played again at the new pace. It also needs a count-only mode, so that a real-time device running for a long time does not grow memory.

Tests should cover these points. A seek-at and a stop-at must both fire on the default device. After the last seek, playback must finish quickly. PlayedBytes must stay correct when the device keeps no bytes. The usage line in kUsage needs updating to match.